The vertical bar controls in the synth frame look upside down. Their position counts from the top, and the slider shows that directly, so the filled part of the groove shrinks as the word rises instead of growing with it. The fill should follow the word: a higher bar shows more fill. Mouse and wheel must still raise the word, and the reported position must not change.

Right now each K::VBar slider in BuildControls holds the position as its value and turns on setInvertedAppearance and setInvertedControls. Input then moves the right way, but the fill is drawn from the minimum, so it starts at the top and runs the wrong way for something that rises. I plan to drop both inversions and store max minus position in the slider. Then the plain slider grows its fill from the bottom as the word rises, and wheel-up, which raises the slider value, lowers the position, so the word still goes up. Flipping only the appearance would fix neither problem, since the fill is tied to the value. Converting in the widget's own value keeps the stored position the same for the rest of the frame.

The conversion must happen at every edge of the widget. In BuildControls the initial value becomes c.max - c.initial. Connect needs its own VBar case, separate from Bar, that passes max - v to Changed. SetControl needs to write ControlAt(index).max - value. This mapping is exact only when a VBar's min is zero, which is probably true, but I still need to check the control table. The test fixture reads sliders directly, so for vertical bars it must report maximum minus value. Tests should check that SetControl followed by a read gives the same position, that the initial position matches c.initial, and that raising the slider value lowers the reported position.